This test file does not pass the project's clang-format check. The hand-aligned message map table for ProbeWnd would be reflowed by the formatter and lose its layout. One row of the window-creation table is also split differently from what the formatter produces. The file should pass the formatter unchanged and keep the map readable.

The ProbeWnd::messageMap initializer is written as a hand-laid table: the base map pointer, then one CreateMessage<&ProbeWnd::OnCreate>() entry per line inside the braces. clang-format would probably collapse or re-indent this nested brace list awkwardly. Entries are meant to be added there line by line, so I would rather keep the layout than accept the formatter's version. Wrapping just that definition in clang-format off/on keeps the exemption narrow. Disabling formatting for the whole file, or changing the style config for a single table, would be wider than needed.

The "PreCreateWindow's style wins" row in the PlacesSizesAndShowsAsTheParametersSay table is different. There I simply accept the formatter's packing: the name shares a line with WS_CHILD | WS_VISIBLE, and asked shares one with false. The row's values and the lambda that clears WS_VISIBLE stay exactly as they are, so test behaviour is unchanged. The check that matters is that running clang-format over the file produces no further edits. Other test files may need the same treatment.